The match server can only list a player at the address it sees them calling from. Players who cannot accept incoming calls, for example behind a NAT, can be listed but never reached. The server should be able to run a relay that such players hold open, so callers reach them through it. Operators need to turn the relay on with --relay-port and say which host callers should use with --public-address. They also need to bound the relay's load: pairs, connections, rate, burst, idle time and token handling. Bad values should be refused when the server starts, not when players register.

Today `parseCommandLine` registers a fixed set of options: listen, port, capacity, expiry, connection and timeout limits, store, address policy, logging and stats. Each integer option goes through one `numbers` table. That table checks the value against a minimum and maximum and writes it into a field of `Options`. Nothing lets an operator configure a relay, so `main` has no way to know whether to start one or what host to advertise for it.

I will add the relay options in the same way. A small `option` lambda builds each `QCommandLineOption` from Latin-1 literals, which keeps the long help texts readable. Every numeric relay setting becomes a row in the `numbers` table, so it gets the same range checks and error messages as the existing options. `--relay-port` takes 0 to 65535, and 0 lets the system choose. `Options::relayPort` defaults to -1, and that is how "no relay" is expressed. Rate and burst may go up to 1000000000. The wrong-token delay may be 0. The other limits start at 1. There is also a renew interval. Operators should not tune it, but tests need to shorten it, so I hide it from help with `HiddenFromHelp`. `main` then caps it at about half the expiry.

The public address needs more care than a number. The relay lists a held player as HOST:PORT/TOKEN, and that string has to fit in the 50 bytes a listed address allows. That leaves the host 50 minus the colon, a five-digit port, the slash and a 22-character token. I put that as `kMaxPublicAddress` beside `Options`, so the arithmetic sits in one place. If `--public-address` is not given, I fall back to the `--listen` address, but only when it is a specific address and not `QHostAddress::Any`. Advertising the wildcard address would be useless to callers. An IPv6 literal is wrapped in brackets so the port after it stays unambiguous. The length check runs after bracketing, so the brackets count toward the limit. The result is stored as Latin-1 bytes in `o.publicAddress`, ready to be joined into listed addresses.

Edge cases I want to handle: if the relay is on but the host is empty (listen on Any and no public address given), parsing fails with a message naming both ways to fix it. The host must consist only of printable ASCII above space and below DEL, and must not contain '/'. A slash would break where the token starts in the listed address, and spaces or control bytes would corrupt the line. The printable and length check runs whether or not the relay is enabled. So a malformed `--public-address` is refused even without `--relay-port`, while an empty host passes because `std::all_of` holds trivially on an empty range. That needs `<algorithm>`.

Beyond this file, `Options` gains the relay fields with their defaults. `main` builds `RelayLimits` from them, starts the `RelayServer` on the listen address, and logs a start line with the relay port. It also resets the relay before closing the server. The test harness reads the relay port from that start line, so the wording "relay on port N," has to stay stable.

Tests should pin down the following. Parsing succeeds for `--relay-port 0`. It fails for `--relay-port` with the default listen and no public address. An IPv6 `--listen` gives a bracketed public address. A host one character too long is refused, and so are hosts containing a slash or a space. The end-to-end tests cover the rest: the listed address uses 127.0.0.1 and the real relay port, a caller is joined to the held player, a third caller is refused, and a server whose relay does not hold the player says so.